If Ctrl-C arrives while a transaction is being signed, the RPC post still starts curl and may send the request. A stop that is already requested before posting begins should abort the post with an Interrupted error, so that nothing reaches the node.

Right now curl_post_json validates the URL with check_rpc_url, computes the deadline from time_limit, sets up pipes and launches curl. It probably consults stop_requested only once curl is already running, so a Ctrl-C that came earlier, during signing, is noticed too late. By then the request may already be on the wire. The fix is to check stop_requested right after URL validation and before any pipe or process is created, returning QelLibError::interrupted(). The callable may be empty, so I test it for emptiness before calling it. I keep the URL check first, because a bad URL should still report its own error, and I check before the deadline is computed so no time is spent at all.

The test belongs with the existing FakeCurl fixture. I install a fake curl that appends to a "ran" marker file, then pass a stop callback that always returns true. The test should pin two things: the result is an error whose kind is Interrupted, and the marker file does not exist, which proves curl was never started.